The path mapper that turns a Windows path from the game into a host path under a Wine prefix turns down every verbatim or device path. A path such as \\?\C:\Games\… maps to nothing, even though Win32 and Wine both accept it, and so do \??\ and \\.\ paths. Wine's \\?\unix\… name for the host's own filesystem is not understood either. These forms should resolve the way Wine resolves them, with the same case-insensitive matching as plain drive paths. This should also work when no prefix is given. Forms Wine would not treat as files, or that would climb out of their root, should still map to nothing.

Today hostPathFor handles plain drive paths. It matches each component without regard to case and keeps unmatched trailing components as written. It gives nothing for UNC paths, for unmapped drives like Q:, for empty input and for input with an embedded NUL. The same refusal catches \\?\C:\Games, so a program that hands over a long-path or NT-style name gets no file at all. I want the prefixes Windows software really uses to work: \\?\ and \??\ as verbatim forms, \\.\ as the device form, and \\?\unix as Wine's route to the host root.

The forms differ in ways that matter. A verbatim path is not normalised by Windows, so a ".." or "." component under \\?\C:\ is taken literally, and I refuse it rather than quietly resolving it. An empty component, as in the double backslash of \??\c:\Games\\Velmora, still collapses the way Wine does it. The device form \\.\ is normalised, so \\.\C:\Games\..\games\… resolves to the same Data09.pak. After the prefix there has to be a full drive root. \\?\C: and \\?\C:Games give nothing, \\?\C:\ maps to dosdevices/c:, and \\?\Q:\ falls to the same unmapped-drive rule as Q:\. \\?\UNC\… stays unmapped like any other UNC path. \\.\C: and \\.\PhysicalDrive0 name devices, not files, so they map to nothing. Matching on "unix" must not be a bare prefix test, so \\?\unixx\tmp must not count.

For \\?\unix, the rest is an absolute host path spelled with backslashes. It is matched without case, just like drive paths, so \DRIVE_C\games reaches drive_c/Games. That root does not depend on the prefix, so it has to work with an empty prefix as well. \\?\unix\ alone is "/" and bare \\?\unix is nothing. A ".." under it is refused. anyEntryMatches goes through the same resolution, so wildcard lookups such as *.PAK under a unix path should work too.

The tests should pin down each of these cases. Verbatim and NT paths map with mixed case. Dot components are refused under \\?\ but resolved under \\.\. Incomplete drive roots, UNC, device names and near-miss prefixes all give nothing. A separate test loops over the real prefix and an empty one. It builds the unix path from the prefix's own location with slashes turned to backslashes, checks a lookup that exists and one whose last part does not, then the root, the bare form, ".." and a matching and a non-matching wildcard.